The decoded-audio PCM cache still lives under the infra layer, next to plugin hosting and other infrastructure, even though it is audio domain code. It should live with the rest of the audio code so the layering is clear. Every caller, including this mixdown benchmark, must keep building.

This mixdown benchmark includes the cache header from korvanel/infra/audio. It builds korvanel::infra::audio::PcmCache with a 1ull << 31 byte budget and passes it into the offline render path. The cache is moving to korvanel/audio/cache, with its namespace following to korvanel::audio::cache. That breaks this file until the include and the qualified type name match. Only the location and namespace change. The constructor argument and the way the benchmark uses the cache stay as they are.

I will not leave a forwarding header or a namespace alias in infra. That would keep the old layering alive and let new code keep using it. So every user has to be updated together: the mixdown test fixture's cache_ member and probably other callers I still need to check, such as the clip-audio path in mixdown_commands. The mixdown records are also moving, from interface::commands to protocol, but this benchmark does not use them. A clean build plus the existing mixdown test and this benchmark compiling is enough to confirm nothing still points at the old path.